Dumping a spoken word to disk does not work in this build. Asking for a word's clip fails at once with "DumpFile is not available in this build", and the dump file name is just the raw word, even when it holds characters such as '-', '/' or '"'. Speaking needs each word's clip pulled out of the voice's binary data into the working folder as an MP3. So a dump should look the word up in the voice's index, copy the clip out and give it a file-system-friendly name. A failed dump should be logged and should not abort the caller.

Right now `DumpFile` only raises InvalidProcedureCall with a "not available" message, and `DumpNameOf` returns the word unchanged. Only `ExportRavekDictionary` does real work: it returns the index dictionary of the active slot. Speaking is now being built on top of word files, through tokenising, sequence matching and producing files. That path needs a working dump that writes one MP3 per word into the current dump folder.

The index dictionary already maps a word to a text entry. I read it as "position;length;file number". I'll split on the first two semicolons and parse each piece with `std::from_chars` after trimming spaces, tabs and a trailing '\r', because index files may carry Windows line endings. If the second semicolon is missing, or a piece is not a clean integer, I raise TypeMismatch. If a number is out of range I raise Overflow, naming the entry. Anything after a third semicolon is ignored, so an entry with extra fields still parses. An entry whose position, length or file number is not positive names no clip, so it gets InvalidProcedureCall instead of a zero-byte read.

Only data slots 0 and 1 have dictionaries and binary files, with voice names "Galev" and "Sevra". If `EngineState::DataSlot(voice)` maps to a higher slot, I raise SubscriptOutOfRange. I check the dump folder with `fs::is_directory` using an error_code overload, so a bad path becomes PathNotFound and not a filesystem exception. I'll hand the binary path and the actual byte copy to `mIndexFiles` through `BinFilePath` and `ExtractClip`. Those helpers belong with the index-file code and not here. I still need to confirm they exist with these signatures and that `ExtractClip` writes exactly `length` bytes starting at `position`.

For the output name, '-' and '/' each become "==" and '"' becomes '_'. A slash would otherwise be read as a directory and a quote is not allowed in Windows file names. The output path is the folder plus a '/' if one is missing, then the dumped name, then ".mp3". Whatever reads the files back has to use `DumpNameOf` too, so the names match. That is the reason to keep it a separate public function and not build the name inline.

On errors, I could let them propagate, but the speaking pipeline is meant to discover a missing file on its own later. So `DumpFile` catches `std::exception`, logs "Dump word (...) FAILED:" with the message, and returns. The logging call is wrapped as well, so a broken log cannot turn a dump failure into a crash. At log level above 5 it also logs when the request arrives and the elapsed time when it finishes. The downside is that callers cannot see failures directly. That is acceptable because the log records them.

Tests should pin down `DumpNameOf` for '-', '/', '"' and ordinary text. For entry parsing they should cover surrounding whitespace and '\r', a missing separator, a non-numeric piece, an overflowing number, zero or negative fields, and extra trailing fields. For the paths, they should check a folder with and without a trailing slash, a missing folder, and a voice whose slot is above 1. For the failing cases among these, `DumpFile` should return normally and write a FAILED line to the log. A round trip on a small fabricated binary file should also confirm that the expected bytes land in the named MP3.